The SBP loader and its neighbouring log-data code still depend on Qt's QFileInfo for simple path handling, such as making a path absolute, which ties non-GUI code to Qt. File-name handling should work without Qt and keep the same behaviour.

Load_SBPClick records the grid's source file by wrapping the chosen name in QFileInfo and taking its absoluteFilePath. That pulls the QFileInfo include into a file whose other concerns include decoding SBP records into the grid. The file-access layer is getting helpers built on std::filesystem, so I can point the source file at AbsoluteFileName and drop the Qt include. The include order becomes alphabetical under platform/. The alternative is to call std::filesystem directly here, but that would duplicate the UTF-8 path conversion the helper already does.

AbsoluteFileName returns the name unchanged on error and applies lexically_normal, which should match Qt's cleaned absolute path closely enough for display and for comparing files. The converter and gpsbabel code need the same swap. A test should check that a relative chosen file ends up stored as an absolute, normalized path, and that a non-ASCII name survives the round trip.